Four tests in the editor API suite each spell out the same "Exportar datos" dialogue by hand. Each one expects the confirmation prompt and answers "S", expects the folder chooser pointed at the test's directory, expects the "APIG33333337.TXT se ha generado correctamente." message, clicks the tool, verifies the script and then builds the file's path. Any change to those prompts or the file name has to be made in four places. The export should be done once, as the user answers it, and each test should only read the resulting file.

Right now the fixture EditorApiCompleto already hides some repeated interactions. herramienta clicks a toolbar key through tlbSolicitantes_ToolClick. imprimir runs a tool, prints the preview and returns the PDF's text. Exporting has no such helper. So the tests for the oversized square-metre parcel, the grouping above 9999, the new UHC that must not take a missing UHC's number, and the parcels naming a missing UHC above 9999 each queue the same three guion expectations. Each then calls herramienta("ID_Exportardatos"), calls guion->verificar(), and joins dir_ with "APIG33333337.TXT". The sequence is identical every time. The only thing that differs is what the test does with the file afterwards: one opens it as a QFile and scans lines, the other three pass the path to leerExportado.

That split is why the helper should return the file's path and not a parsed Fichero or an open QFile. Returning a path serves both kinds of caller. The square-metre test keeps its raw line scan by constructing a QFile from it, and the others pass it to leerExportado unchanged. I'll call the helper exportar and put it next to herramienta and imprimir. A short comment will say it answers the dialogue as the user does, into the test's folder, and yields the path. That matches the style of imprimir's comment.

I considered parameterising the file name. The name comes from the NIF in the test data, and every caller uses APIG33333337.TXT, so a parameter would only add noise. If a future test uses another applicant, the helper can grow one then. I also keep guion->verificar() inside the helper and do not leave it to callers. Each caller ran it immediately after the click, and an unmet expectation should fail at the export step rather than later while the file is being read.

Ordering matters because guion is scripted. The expectations have to be queued before the tool is clicked, in the order the dialogs appear: the confirmation, then the folder, then the success message. The helper keeps exactly that order. In the square-metre test there is an earlier save with its own esperaMensaje(kGuardado), herramienta("ID_Guardar") and verificar. That exchange has already been verified before the export starts, so moving the export into a call does not interleave the two scripts.

Nothing outside the fixture should need to change. leerExportado, Fichero and dir_ stay as they are, and u is the same string helper the tests already use. The Spanish prompt texts, including the accented "procederá", move into the helper verbatim, so matching behaviour is unchanged.

No new test is needed, since this is a refactor of test code. What matters is that the four tests still pass and still assert the same things. The square-metre test still has to open the file, ASSERT_TRUE that it opened, and find its line. The grouping test still compares productores against 0001, 0003 and 0004. The new-UHC test still expects its UHC once and 202 parcels. The last test still expects the UHCs SUR and NORTE and parcel UHC 0003 for polygons 3, 5 and 6. If one of the prompt texts were copied wrongly into the helper, guion->verificar() would catch it in all four tests at once, which is the coverage I want.